The "check unit" button on the check edit form does nothing. Clicking it should open the organisation chooser on the form's connection. The user picks organisations, and on confirmation the chosen codes and names become the form's current selection. If the user cancels or the chooser fails, the earlier selection must stay.

Today TFmCheckEdit::btnCheckUnitClick has an empty body, so the button is dead and SelectedOrgCodes and SelectedOrgNames never change from it. I want the handler to build a TfrmChoosePartyOrg, hand it conMain, and call Execute. The two true arguments probably ask for the checked, multi-choice mode, which I should confirm in the chooser header. Only when Execute returns true do I move CodeList() and NameList() into the two selection members. I make the chooser a stack object rather than a heap-allocated dialog. That way it is destroyed on every exit path, including an early return after a cancel or a failure while loading its tree.

The edge cases are cancellation and a load failure. In both, the previous selection must stay as it is. The move relies on CodeList and NameList returning something that can be moved from, so I still need to check their signatures. A test should confirm that a cancelled run leaves both lists unchanged and that a confirmed run replaces both together.